Every control paint goes through the skin's offscreen buffer, and it does more work than it needs to. It builds framework wrapper objects for a bitmap that never leaves the buffer. Control painting is a hot path, so that overhead should go. Drawing should look the same as before.

Today CSkinOffscreen makes a compatible memory DC and creates a CBitmap member with CreateCompatibleBitmap. It selects that bitmap through CDC::SelectObject and keeps the returned CBitmap* so the destructor can restore it. That SelectObject call makes MFC look up or build a temporary wrapper for the context's original bitmap, and the CBitmap member is a wrapper of its own. Nothing outside the object ever sees either one. I plan to hold the image as an HBITMAP and the previous object as an HGDIOBJ, using the raw ::CreateCompatibleBitmap, ::SelectObject and ::DeleteObject calls. The header members change to match.

There are edge cases to cover. The target may be null, so I pass a null HDC in that case, which makes a monochrome bitmap rather than one compatible with the screen. Creating the bitmap or the DC may fail, so I select only when both handles exist, and restore and delete only what was actually obtained. The destructor still releases things in order: it restores the old bitmap, deletes ours, then deletes the DC. A test should check that no GDI handles leak over many construct and destroy cycles. It should also check that nothing breaks with a null target, and that output pixels are unchanged.